When a graph is read into a second time, or a reader is called on a stream that has already failed, its undirected view still holds the nodes from the earlier build, and they link to nothing. `Undirected_MinimumCut` then works on that whole view, not on the graph the user actually holds, so the stale nodes can decide the value and the side. The wanted outcome is that the minimum cut covers only the graph's own nodes. Value and side, ties included, must equal what a single read of the same file gives, with nothing printed on standard error.

Today the node checks of `Undirected_MinimumCut` refuse only when `undirected_view` has fewer nodes than `node_count`, or when a node's `undirected_id` names nothing valid. A view with more nodes passes both checks. The Nagamochi–Ibaraki run then goes over every view node, including the leftovers from an earlier build that no link touches. An isolated node probably gives a cut of value 0, or at least a side that has nothing to do with this graph. Two further gaps come from the same cause. Nothing stops two graph nodes from naming the same view node. A link's `edge_id` is checked only for validity, not for actually joining the link's two ends.

I want the view restricted to the nodes the graph names, and `lemon::FilterNodes` over a bool node map does exactly that without copying. The run template then has to take the graph type as a parameter. While building that map I can also refuse a view node named twice. Separately, each link's edge should be checked to join its endpoints' view ids in either direction. Another route would be to clear or rebuild the view in the readers. But the cut operation should not depend on how the view was produced, and the header comment should say that a view built more than once still holds earlier nodes and the cut is taken over the named ones only. I need to check that the int and 64-bit paths and the capacity sums all run on the filtered graph.

The test should build a graph twice and confirm that `countNodes(undirected_view)` exceeds `node_count`. It covers three cases: a failed stream after a triangle, a square read after a triangle, and a triangle read after a square. With all costs set to 5, the result must match a single read, with value 10 and an identical `cut_side`. The square case matters because every pair of opposite links ties. The test also checks that standard error stays empty, so that neither the new refusal for a shared view node nor the new edge-joins check fires on a legitimate re-read.